AS2 scripts cannot read or set a MovieClip's blendMode today. Reading it does not give the clip's current mode, and assigning to it has no effect on what gets drawn. Scripts should be able to read the mode and change it by name or by number, the way Flash Player does, so that movies which switch blend modes at runtime render correctly.

The MovieClip accessor in the AVM1 library has to reach the display object through the Host by id, the same way colorTransform does. So ScriptHost needs a getter and a setter for the blend mode. The getter returns the object's blendMode() as a PlaceObject3 number, or nullopt when find() fails or the object has been removed. The script side then maps 0, or anything out of range, to "normal". The setter does nothing on a missing or removed clip. I don't want to add a new setter on DisplayObject for this. Instead I copy its properties(), change blendMode and write them back through setProperties(), the same way the other display properties are set.

The Host base class needs default virtuals, returning nullopt and a no-op, so that other hosts keep working. ScriptHost overrides both. The test should pin down several cases. The default reads "normal". Names must match exactly, so "Invert" is ignored. Numbers are taken modulo 256, so 259 becomes multiply. true, -1 and 15 leave the mode as it was. null resets it to normal. 14.9 truncates to hardlight, which the test checks on the DisplayObject itself.